Reading a log from a regular file goes through one sequential read stream, and only the thread holding the read turn can fetch the next block. Helper threads end up waiting on each other's reads instead of reading side by side. When the input is a regular file, blocks should be readable at their own offsets so several threads can read at once. Pipes and other non-regular inputs must keep working as they do now.

Today the POSIX `file_source` hands back a `ByteSource` holding only `read_fd`, a `::read` loop that retries on EINTR. That serialises every block read on the file descriptor's shared position. I'll add `read_fd_at`, which uses `::pread` at the given offset and retries on EINTR the same way, and `fd_position`, which reports the current offset from `lseek(fd, 0, SEEK_CUR)`. The position matters because the pipeline needs to know where the offset reads begin after the header has been read sequentially. Both are offered only when `fstat` succeeds and `S_ISREG` holds. A pipe, a terminal or a failed `fstat` falls back to the plain source, because `pread` and `lseek` are invalid or meaningless on those. The Windows side does the same with `GetFileType` and an OVERLAPPED `ReadFile`, and the replay wrapper passes offset reads through only when the file provides both callbacks.

A short `pread` is not end of data. It returns the count it got, and the pipeline probably treats a short read as a reason to fall back to the exact line reads. Tests should use the in-memory source with offset reads turned on, small pieces and slow pieces. They should check that reads finishing out of order still produce the records in log order, and that a read error at `fail_at` still surfaces.